When a job is larger than the material, nothing warns the operator before it goes to the cutter. The "ready sent" question should carry a line saying so. That gives the operator a chance to cancel before cutting off the edge of the material.

Today CCutJob takes only the job state and the owner widget, and Run builds the progress hooks. The hooks' AskReadySend puts the target and, when known, the estimate into the informative text of the "ready sent" box. Nothing in that path knows whether the job fits the material. That check probably belongs with the view navigator that the session now creates, through something like SizeWarning. So the session has to hand a line to the cut job, the cut job passes it on to the hooks, and the hooks add it as a last line.

I keep CCutJob ignorant of the navigator and give it a plain SetWarning(QString) setter with a member defaulting to empty. It is not a new constructor argument, so current callers keep working. The header therefore needs QString included instead of a forward declaration. An empty string means no extra line at all, with no trailing newline. A test should pin down the informative text for four cases: target only, target with estimate, target with warning, and target with estimate and warning. In each case the lines should be separated by single newlines, with the warning coming last.